In the unit list, the arrow and page keys currently move the view: pressing Down, Up, PageDown or Right scrolls the list away from where the user left it. These keys should only change which unit is selected and keep both scroll positions where they are. Unexpected scrolling is disorienting when only one unit exists.

CUnitTabView is probably a QAbstractScrollArea-based list. Its default keyPressEvent probably treats arrow and page keys as scrolling commands, which moves the vertical or horizontal scroll bar. What is wanted is for navigation keys to be handled by the list itself: they choose the current element, select it, and stop there, so the event never reaches the base class scrolling code. The alternative the structure suggests is to undo the scroll afterwards or clamp the scroll bars. That looks fragile and would still flicker, so I intercept the keys instead. Edge cases are the single-unit document, where Down and Right have nothing to move to, and Up at slot 0, which must not go below zero.

The test uses a list sized 200 by 120, so the vertical scroll bar has a nonzero maximum and scrolling is genuinely possible. It then sends Down, Down, Up, PageDown and Right. It checks that both scroll bars stay at 0 and that element 0 reports IsSelected.